The ultimate-state view (the section panel, the strain diagram and the hover over bars) draws with its own private set of shapes, colours, boxes and text anchors, and its widget carries its own hand-written painter for them. Everything else in the program already uses one shared drawing vocabulary, so this view repeats that work. It can drift from the others in colours, edges and text placement, and none of its pictures can go through the common painting path. The view should produce ordinary shared drawings and be painted like every other view, with no visible change to what users see.

Today the header defines a closed little world for this view. It has StatePolygon, StateLine, StateDisc and StateText, gathered into a StatePicture with a ViewBox and a background, and a TextAnchor enum with seven placements. All coordinates are ViewPoint and all colours are ViewColour, and the header defines kTwipsPerPixel itself. The widget then has paintStatePicture. That function fills the panel with the background, clips to it, and paints the polygons with winding fill and no pen, then the lines (dashed ones with flat caps, solid ones with round caps), then the discs, then the texts. Each disc has a radius of at least kSmallestDiscPx, with a black 2-pixel ring when yielded and a 70-grey 1-pixel edge otherwise. Each text is placed by its anchor through a local anchored helper.

That is a second renderer that does what the shared drawing machinery probably already does. I want sectionPanel and strainPanel to return a Drawing sized by a Size, and every point and colour in this code to become Point and Colour. barAt should take a Drawing and hit-test its circles. I am not keeping the State* types as a thin adapter over Drawing: a translation layer would keep the duplicate vocabulary alive and still need its own tests. The panels should say directly what they draw.

Some facts of the old painter have to survive the move. The paint order of polygons, then lines, then bars, then texts now becomes the order in which shapes go into the Drawing, and I write that into the header comment. The grey edge of an elastic bar was a literal in the painter, so it becomes kDiscEdge next to the other state colours. kSmallestDiscPx stays, with a comment that it is in pixels. barAt used the disc's bar index, so each bar circle must carry its index as a tag, and barAt must search only the tagged circles so that outline or marker circles are never reported as bars. The old texts used anchors such as BottomCentre and MiddleRight. I still need to check that the shared text shape places text the same way, or the diagram's labels will shift.

The widget loses its own painter, the anchored helper and the QPainterPath include. It still needs the panel's rectangle in pixels to fill the paper, clip and map the mouse, so I add a small statePanelRoom that gives that rectangle from a drawing's width and height. toWidget keeps dividing by kTwipsPerPixel, so that constant has to come from the shared header now that it leaves this one. The local kWhite in the panel code and kViewBarGrey also need shared equivalents, namely kWhite and kBarGrey. The FRP greens and reds get names of their own, probably so they do not clash with shared colours.

StateLayout changes in the same way. The panel boxes become Size and the corners become Point in pixels. layoutStatePanels keeps its signature. UltimateState's outline, centroid, extreme-concrete point, bars and fibres all switch to Point, and distance and strainAt take Point. compressedZone and neutralAxisSegment only change type; their Sutherland-Hodgman clipping is untouched.

For tests, the geometry tests only need their outlines retyped, and their expectations must not move. I would add tests that sectionPanel and strainPanel return drawings of exactly the requested size. Another test should check that each bar gets one circle tagged with its index, ringed exactly when yielded, and that barAt finds a bar inside its radius or within the slack and returns -1 elsewhere. A last one should pin down that polygons come before lines, lines before bars, and bars before texts, since the shared painter will trust that order.